When the MatNo or MatPrice back-fill fails during the start-up upgrade, its error is shown while the transaction that adds the column is still open. Other workstations then wait on the order table until someone dismisses the message. The failure should appear only after the column has been rolled back.

Today `addAndFill` takes a `bool (*fill)()` and calls `UpdateMatNo` or `UpdateMatPrice`. Each of those logs and shows its own failure under its label and then returns false. The rollback guard only fires after that call returns. So any message the fill shows, probably a modal one, is up while the ALTER and the fill's writes are uncommitted and the order table stays held.

I will make a fill throw its failure instead. `addAndFill` will get a small `Fill` that holds the statements and the label text. It catches a `Failure` from the fill and keeps it. A lock time-out (`ErrCode::Timeout`) is rethrown, so it still leaves through the scope guard as before. The guard goes in an inner block so the rollback completes first. Only then is the kept failure passed through `Guard` under "fmVRM604_UpdateMatNo" or "fmVRM604_UpdateMatPrice". I considered leaving the bool functions in place and deferring their display, but they show the failure themselves, so the display cannot be moved without changing them anyway. Because a fill is now only meaningful inside this transaction, I will drop the public `UpdateMatNo` and `UpdateMatPrice` declarations from the header and describe the fills there. Any other callers of those functions still need a look.

A test should check three things:
- A failing fill leaves the column absent and reports under its label only after the rollback.
- A time-out still propagates and rolls back.
- A successful fill commits both the column and its values.